The session adapter passes on each connection state change with the state carried by the callback. That callback runs after the change, on a task of the agent's own. By then the agent may have moved on, for instance after the runner restarted it in place during a recovery step. The runner then acts on a state the agent has already left, and nothing tells it when a recovery step has finished. State reports should describe the agent as it is when they are made. They should reach the runner in the order they were read, and every recovery step should end with a report, including one that fails or finds no agent.

Today `Establish` registers a handler that emits a `sessionEventState` holding the `ConnectionState` passed to the callback. That value is old news by the time it is emitted. A restart inside `ApplyRecoveryStep` can move the agent to checking, and a late-arriving "connected" can still land in the mailbox after that, so the runner's liveness logic sees a connection that no longer exists. `ApplyRecoveryStep` itself only returns a `Status`. The runner learns nothing through the event stream about where the agent stands after the step.

My fix is for each report to read the agent's current state through `State()` and use the callback's value only as a fallback, when the agent has gone or the read fails. Reading alone is not enough, because two handlers could read in one order and emit in the other. So the read and the emit happen under one mutex, and mailbox order then matches read order. The handler captures the agent as a weak pointer, which avoids a cycle between the agent and its own handler. The handlers may outlive the adapter, so the mutex and emit callable go in a small shared object held by both the adapter and the handlers, not in adapter members. I also wrap `ApplyRecoveryStep` so the existing body moves into a private `applyRecoveryStep`. The wrapper then always emits a new `sessionEventRestarted`, tagged with a generation carried in `recoveryStepParams`. It uses the state read after the step, or Closed when there is no current agent. Emitting from each early return would be easy to miss on one path.

Other parts have to change with this. The event enum gains the new kind, and the params gain `Generation`. The runner should treat the restarted event as critical and feed it to liveness as a restarted input, then start any pending step. The fake agent needs a readable `State()`, a way to deliver a stale notification without changing state, and a `Restart` that moves a settled agent to checking, which is what makes the race reproducible.

The test should pin down the exact sequence: connected, then disconnected, then a late "connected" notification that reports disconnected. After that, the restart's checking, a restarted event reporting checking, a restarted event even after a failing `GatherCandidates`, and after `Recycle` a restarted event reporting closed together with `ErrPeerUnknown`.